The task-assignment program is only a placeholder: its main returns 0 and does nothing. It should run a genetic algorithm that assigns each row of a user-supplied square cost matrix to a distinct column, favouring assignments with a high total. It takes the usual options -specs, -size, -gens, -seed, -crate, -mrate and -pbase, and after each generation prints the average value, the best assignment (1-based) and its score. Specification files that cannot be used must be refused with a clear message. Totals must never overflow, so a reported score is always exact.

Right now main just returns 0, so nothing is read, searched or reported. I'm writing the whole program on the shared generation driver, calling run_generations, best_index, round_population_size, print_block_head and the scanner and option helpers from gacycle.h and misc.h. That way this program only supplies the problem-specific parts: reading the specs, building solutions, scoring, reproduction and the report. How those helpers behave at the edges still needs a look, but I'm relying only on what I call.

The specification file is a count followed by count × count whole numbers, and I want any layout to be accepted. I use a scanner that splits on spaces, tabs and newlines and drops text after '#'. Each token goes through strtol, so a token with no number reads as 0 and "2.9" reads as 2. Running out of tokens before the last number means "Problem found in specification file." and exit 1. A count of 0 is refused. For other bad counts I clamp to the int range and pass them to xmalloc_array, so negative or huge counts fail in the allocator like any allocation that is too large. I'd rather not add a separate count check. Entries outside int are refused. To guarantee exact int totals, I add up the row maxima and row minima in long long and refuse the matrix if either sum goes outside int. Checking the matrix once when it is read is simpler than checking each total during the run, and task_cost can then sum in long long and cast safely.

A solution is a permutation, where dna[r] is the column given to row r. random_solution does a forward Fisher–Yates shuffle using len − 1 draws. Ordinary crossover would break permutations, so reproduce copies both parents and, when crossing, picks a position x and finds where b[x] sits in a. It then swaps x and that position in both children, and that keeps each child a permutation. Mutation swaps position m with a random partner, tested separately for each child. The order of draws is fixed and documented so that seeded runs can be reproduced. initialize shuffles each individual 2 × len times, with the count in long long. Only the last shuffle counts, but each one consumes its draws.

Fitness is pbase^(total − smallest), normalised to sum to 1. The smallest total starts at 1e11, which is above any possible int total. Shifting by the smallest total keeps the powers from underflowing on large negative totals. In dump_stats, best_index can return a negative index when every total is −1 or below. In that case I fall back to the first maximum found by max_element.

Edge cases. With len = 1, random_solution makes no draws, and the crossover search stops at p < len − 1, so it never reads past the end. The search also stops there in general: if b[x] is not found before the last slot, it has to be in the last slot. Totals exactly at INT_MAX or INT_MIN must still be accepted. main sits behind UNIT_TEST so the test binary can link these functions.

The tests should check:
- reading numbers in any layout, including comments and junk tokens;
- refusal texts and exit codes for truncated files, a count of 0, entries out of range and overall sums out of range;
- the allocator failure message for negative and huge counts;
- the missing-file message;
- task_cost at the ends of the int range;
- len − 1 draws per shuffle;
- children staying permutations;
- the GA reaching the optimum, compared against a dynamic-programming best total over subsets of columns.